The POSIX control-socket code keeps its own private monotonic millisecond clock for read, write, wait and linger deadlines, separate from the clock the rest of the port layer already provides. Two clock sources can drift apart in behaviour and have to be kept in sync by hand. Control-channel timeouts should be measured with the port layer's shared clock, computed in signed 64-bit milliseconds so the "time left" checks stay correct. Timeout and linger behaviour seen by callers must not change: expired deadlines still end the wait, and zero or short timeouts still work.

Right now this file defines its own `NowMs` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns `long long` milliseconds. `ReadControl`, `WriteControl` and `CloseControl` each build a deadline as `NowMs() + timeout`, then `WaitFor` and `CloseControl` recompute `left = deadline - NowMs()` and stop once `left < 0`. None of this logic is wrong, but it is a second clock beside the one the port layer offers through `port/system.h`. I want this file to use that shared clock, so that there is one source of time to maintain and reason about.

I can't just delete the local helper and call the shared `NowMs`, because the local one lives inside `namespace port` under the same name. Keeping it would shadow or clash with the shared declaration. Renaming it to a small `Now()` wrapper that calls the shared `NowMs()` and casts to `std::int64_t` avoids the name problem and pins down the arithmetic type. I haven't checked what type the shared function returns; it may be unsigned. If so, `deadline - NowMs()` would wrap around instead of going negative, and the `left < 0` checks would never fire. Casting once in the wrapper keeps every subtraction signed. For the same reason I'm switching the local deadline and `left` variables from `long long` to `std::int64_t`, and `WaitFor` takes an `int64_t` deadline.

Adding a `uint32_t` timeout to an `int64_t` promotes cleanly, so deadlines can't overflow. `CloseControl` casts `left` to `uint32_t` only after the `left < 0` check has already broken out of the loop, so that cast stays in range. Inside `WaitFor` I need to make sure the remaining time is narrowed for `poll` correctly with the new type. With the private clock gone, `<time.h>` is no longer needed here, and I replace it with `port/system.h`.

Tests should pin down timing behaviour rather than how it is done. A `ReadControl` on an idle connection should give up after roughly its timeout. A zero timeout should return promptly. `WriteControl` against a peer that doesn't drain should time out. `CloseControl` with a linger should return within about the linger period, even when the peer keeps sending.